The button labels (BYPASS, SAVE, RESET) in the generated artwork are too small and inconsistent with the other text on the panel. The editor opens at half size and can shrink to a third. At those sizes the 14.5-pixel wide-tracked label, the 14-pixel icon and the 8-pixel LED are hard to read. Every label should share one cap height with the rest of the panel, and icons and LEDs should be a little larger to match. If a label no longer fits its button, the generator should stop with a clear message rather than write a broken picture.

Today textPath builds each button label with font ("SemiBold", 14.5f, 0.14f). That is a nominal font height, so the actual ink height of the capitals depends on the typeface. The heavy tracking makes the word wide without making it any more legible. drawLabelledContent centres a 14-pixel icon, a 9-pixel gap and the text in the button body, and drawLed draws an 8-by-8 LED. The other files are moving every panel caption to fontWithCapHeight with the shared labelCapHeight, so the buttons would be the one place still sized the old way.

I switch textPath to fontWithCapHeight ("SemiBold", labelCapHeight, 0.03f). The tracking drops to 0.03 because larger capitals already read well, and wide spacing would push the word past the button edge. I raise iconSize to 16 and tighten the gap to 8. iconOf still describes its icons in a 14-pixel box, so I scale by iconSize / 14 before the translation rather than redrawing every icon at a new size. That keeps iconOf simple, and I note in its comment that callers draw it larger. The LED grows to 10 by 10 to keep its weight next to the bigger text.

The real risk is overflow. A 16-pixel cap height is much taller than before, and RESET or BYPASS could run off the body. Clipping there is silent, just as drawCaption's drawText would silently drop glyphs. So I compute contentWidth once, as icon plus gap plus text width, and reuse it for centring. If it exceeds the body width less a 12-pixel margin, I call fail with the label and its width. fail is the new [[noreturn]] helper that throws, so a bad picture is never written. The bypass branch keeps its own drawing, and its LED also sits within that same content width.

A test should check that generating all button pictures succeeds for every kind and state without throwing. It should also check that the label's capital height measures about labelCapHeight, and that an artificially narrow body triggers the failure message naming the label.